Nested SELECTs, whether in expressions, FROM or conditions, are run through a single process-wide subquery runner, and the SQL layer also keeps a global context and a thread-local memory. Two statements running in different threads can therefore reach each other's database and session. Each nested SELECT should always run against its own statement's context, so that statements can run in any threads at once.

Today the expression code takes its runner from a global through GetSubqueryRunner, which SetSubqueryRunner fills. The select layer keeps a gContext and a thread_local SubqueryMemory. A subquery node built or run in one thread can therefore meet the runner and context of a statement at work in another. The runner belongs with the text the nested SELECT was read from. Every TNRDExprNodeSubquery already holds LLexer, so I'll give TNRDLexer a non-owned runner pointer with a getter and setter. A statement scope attaches its own runner for as long as it parses or runs, then restores the one that was there before. A null pointer still means the 30512 error. In the lexer header I only forward-declare sql::TNRDSubqueryRunner, which keeps the lexer free of the expression headers.

The memoisation has to move too. An outer runner owns the memory, and inner scopes on the same lexer (a nested run, the IsUncorrelated probe) share it, so the per-level caching keeps working. While I'm in here, NameOf reads parameter names through AsAnsiString. I'll add ParamValueAsName, which raises 20343 when a wide character is missing from the code page, so such a value never names some other object. Tests should check two things. A lexer with no runner still gives 30512. Two statements in parallel threads each see only their own data. Eval gains a runner argument for this.